This comparison helper compares two byte strings and reports the first byte where they differ. It should be tidied without any change in behaviour. The hand-written index loop in kde_se_lisi should say what it means. The stray braces in DvaBehy::rozdil should go, so the helper reads cleanly.

Today kde_se_lisi returns npos when the two views are equal. Otherwise it walks an index while it is below both sizes and the bytes match, then returns that index. That is either the first differing byte or the length of the shorter string, which matches the documented contract. The loop is exactly what std::mismatch with both begin and end iterators does. The four-iterator form stops at the shorter range, so taking the first iterator minus a.begin() gives the same offset. That includes the case where a is a proper prefix of b and the case where b is the shorter one. I need to include <algorithm> and cast the difference to std::size_t. The early equality check stays, because mismatch alone would return a.size() rather than npos for equal strings.

DvaBehy::rozdil keeps its logic: if the outputs differ it reports them, otherwise it reports the traces. Only the braces around the single-statement branch go. A test should pin down equal strings giving npos, a prefix in either order giving the shorter length, and a mid-string difference.